The benchmark report gives load and unload timings but says nothing about how busy the machine was while it ran. Other work on the machine skews the figures. Each report, both the one printed and the one saved at the end, should state the load average at the end of the run.

Right now main formats the results into the `report` buffer, prints it with fputs to stdout, and later passes the same `report` to vxbench::finish along with `server` and `out`. Nothing in that text captures system load. So two runs that differ because of a busy host look as if the code got slower or faster.

I'll copy `report` into a std::string and read one line from /proc/loadavg with std::ifstream and std::getline. If the read succeeds, I append a line that says this is the load average at the end and that other work changes the figures. I print that string and hand the same string to vxbench::finish, so the two outputs stay identical. If /proc/loadavg is missing (a non-Linux host) or cannot be read, getline fails and the report is unchanged, which is an acceptable fallback. Putting the text inside the fixed-size snprintf buffer would risk truncation, which is why I append to a string instead. I still need to check that the file includes <fstream> and <string>, and whether finish accepts a std::string where it took the char buffer. A test should check that the extra line appears when /proc/loadavg is readable and that printed and saved reports match.